Reading the player's window title today requires the whole Component, because asking the host for the player window takes a Component. That ties the display code and its tests to the full plugin object. The display side should be able to get the host's player window from a narrow piece of state, so it can be built and tested on its own.

At present, HostPlayerWindow takes a Component, reaches into component.hostLink through StoredHost, and calls GetPlayerWindow. The status goes through CheckStatus. A missing link raises the "Object variable or With block variable not set" error. The title reader calls this with the full component and also pulls the code page and playerWindows from component.platform(). So the host link, the window service and the code page are its only real dependencies. I want the player queries to take a small Player bundle that holds the host lookup, the window service and the code page.

I'll make StoredHost take the shared_ptr<HostLink> itself rather than the Component. Then both HostSetDescription and a small HostLinkPlayerWindow object can use it. HostLinkPlayerWindow holds the link pointer as host_ and exposes HostPlayerWindow(). The Component builds one over hostLink, and player() hands it out. Because the object holds the pointer, the lookup and the null check still happen at call time. A link set after construction is therefore seen, and an unset one still raises the same error. The free HostPlayerWindow(Component&) stays for any other callers and just forwards. Tests should cover the not-set error, the status check, and the title read through a Player without a Component.